Every C test host in the project keeps its own copy of the same small `check` helper, which prints what failed and sets that file's `failures` flag. The copies are identical and will drift as more hosts are added. I want one shared `check` that every host uses, with each host still counting its own failures. In the host that unloads the library while its threads wait, the "does a quiet second cost almost no processor time" test is also written out twice with only the message changed. It should be stated once, with the same limit and the same message text.

Right now this host defines its own static `check(int ok, const char* what)`. It prints "failed: " and the description to stderr, then sets the file's static `failures` to 1. At least one other host has a byte-for-byte copy. The measurement of processor time is also roundabout. `elapsedSeconds` takes a wait function, reads `processorSeconds()` before and after, and returns the difference. The only wait ever passed is `idleSecond`, which sleeps 1000 ms. Each caller then repeats the same comparison against 0.1 and prints its own message, "an idle link used ..." or "a lost device used ...", before setting `failures`.

The shared host support header is where both hosts already get `loadLibrary` and the other helpers, so `check` belongs there. The catch is that `failures` is a per-file static, and a helper in a header cannot reach it. I could make `failures` a shared global, or pass a pointer to it on every call. Both tie the helper to one variable's name and linkage. Instead I make `check` a `static inline` function that prints the same "failed: %s" line and returns `!ok`. Each call site then writes `failures |= check(...)`. That keeps each host's count its own and adds nothing to link. The header needs `<stdio.h>` for `fprintf`. Because `!ok` is 0 or 1, OR-ing it in leaves `failures` at 1 once anything fails, which matches the old "set to 1" behaviour.

For the quiet-second test, the function pointer suggests there could be other ways to wait, but there are none. I fold everything into one function that takes the description. It reads the processor time, sleeps for a second, computes what was used, and, if that exceeds 0.1, prints "%s used %.2f s of processor time in a second" and sets `failures`. With "an idle link" and "a lost device" as the descriptions, the output is the same text as before. The threshold, the strict greater-than comparison and the one-second sleep stay exactly as they are. I'll add a short comment saying what the measurement is for: the library's reader should wait on a quiet line, not poll it without pause.

The rest of this file only needs its call sites rewritten. That covers the clock-start checks, the open and register checks, the wait for `closedFromProcedure`, the `linesSeen == 1` check, and the `unloadLibrary` result inside `unloadAndLiveOn`. The conditions and descriptions stay the same. The other host's dozen or so checks on the records read and written change in the same way, and its local copy goes too. Any further host that defines its own `check` would now clash with the one in the header, so the remaining hosts still need a look.

Some edge cases need care. Short-circuiting inside the combined open/KVT/register conditions must stay as it is, so a failed open still skips the later calls. `check` now evaluates `ok` once and returns a plain int, so `|=` adds no new evaluation order.

A test should confirm that nothing changed in what is observed. Every host should pass as before, and the same "failed: ..." and processor-time messages should appear when their conditions fail. A deliberately failing condition should still turn into a failing exit, which probably means `main` still ends by returning or reporting `failures`; I should confirm that. A quiet line and a lost device should both still be held to 0.1 s of processor time per second.